The run matrix case file uses two different line layouts. Stop, close and session-end lines pack several occurrences, a list of quick occurrences and a "#" name template into one line. Fault and exit lines use another column order. Because of this the file is hard to read and edit, the loader has two separate parsing paths, and an ending case cannot also carry a fault. I want every case, of every kind, to be one line with the same columns, so each case can be read, marked quick or given a fault on its own.

Today `casesOf` reads the whole cases file once into a static string using a hand-written `_wfopen`/`fgetc` loop. It then splits each line by kind. Fault lines take name, run and quick, exit lines name, quick and equipment count, then both take device, fault call and call number, then an optional source, occurrence and prefix. The ending kinds instead take run, source, a comma-separated list of occurrences, a comma-separated list of quick occurrences and a prefix. They expand into one `Case` per occurrence, and a "#" in the name is replaced by the occurrence number. So the same columns mean different things depending on the first word, and the ending kinds have no fault columns at all.

I'll define one row shape for every kind: kind, name, run, quick, fault, fault call, fault call number, then optionally source, occurrence and the rest of the line as the prefix. For exit, the run column holds the equipment count and goes through `std::stoi`. For the others it is looked up in `runs`. Quick becomes the single word "quick" per row, not a list of numbers. The ending is set from the kind: close gives `closeWindow`, session-end gives `sessionEnd`, and anything else gives `stop`. Fault and exit cases therefore get `stop` explicitly instead of whatever the value-initialised `Case{}` held. I could keep the occurrence-list expansion and only add fault columns, but then the "#" template and quick list would still make ending rows unlike the rest. One case per row keeps the loader to a single path, and I drop `rest` with it.

For the prefix, I'll read the remainder with `getline` after skipping whitespace and unescape it as a whole. The old code re-joined words with single spaces, which collapsed runs of spaces. The new way keeps them, which is probably what an escaped prefix wants anyway. The "-" rule for the fault call stays as it is: no call for ordinary kinds, `nullptr` for exit, where the driver hangs. The file read becomes a call to a shared byte-reading helper in the test files code. I need to check that it returns an empty string when the file is missing, as the old loop did.

There are edge cases to watch. A line whose first seven fields do not all parse is now skipped silently. Before, an ending line missing a column could still yield partial cases. I read the occurrence straight into `c.at.occurrence`. If source and occurrence parse but no prefix follows, `getline` fails and `c.at` keeps that occurrence with the default source. Rows should therefore always carry a prefix, or an explicit placeholder, when they name a source. An unknown run, fault or source name still trips the `EXPECT_NE` in `index`.

The cases file itself must be rewritten. Every ending line with several occurrences becomes one line per occurrence, each with its expanded name, its own quick mark and "none" with "-" as its fault. Fault lines keep their column order, and exit lines move their quick column to after the equipment count. The `Case` struct probably needs nothing new, since `ending`, `fault`, `faultAt` and `faultAtCall` already exist. Any test that relied on the expanded names still needs a look to confirm the names are unchanged.

A test should pin down several things. Each kind yields the same number of cases as before with the same names. The quick cases match the previously quick occurrences. Ending cases now report `Fault` none and an empty fault call. Exit cases keep a `nullptr` fault call and the right equipment count. A prefix containing escaped spaces comes back intact.